The UI field-walking test drives each editable field by hand only by replacing its whole text: it types one valid text and one refused text, plus the day and month alone for a date. People also edit a field in one place, as in any text box. They click between the cents of an amount and add a digit, or they retype the month of a date, or fix the last digit of a year. Nothing checks that a field then holds what a plain text box showing that text would hold. That includes an amount confirmed by clicking the dialog's OK. Those edits should be walked too.

Today `walkField` records who it is walking with a title built inline. It runs the field's cases (valid, refused and, for dates, day/month alone), typed either by code or, when `hands` is set, by real keys and clicks with a place prefix. For each case it compares what is shown and stored against what was expected. Every case replaces or selects the whole text before typing. So a field that handles a full retype well but mangles an edit in the middle goes untested: a formatter that reflows cents when the caret is inside them, or a date line that misreads a partly overwritten month. The window-level walk ends by clicking back through tabs. It never leaves a dialog through its default button after an in-place edit, and that is how a person usually registers a value.

The rule I want is simple and avoids special knowledge of each widget. Take the text the field shows, apply the edit as a plain text box would, read the result with the same `read` or `walking::readDate` used elsewhere, and compare with `takenFaults`. I'd rather not encode per-widget expectations, because the reference is "what a plain QLineEdit would contain". For numbers the field is started at 250 when that lies within min/max, otherwise at `walking::numberStart`. If the shown text has no cents place (`walking::centsPlace` < 0), it is not a money field and is skipped quietly. Otherwise "5" is typed at the cents boundary, giving something like "250,050", and the field is left with Tab, or with Return for a cell. For dates, the edits come from `walking::datePartEdits()` in the shared walking code, described in the header comment as follows. The month is typed over after a double click. The month is typed again after a click behind it and two BackSpaces. The last year digit is changed after End and BackSpace. Each edit starts from its own day number.

Cells complicate this. Their editor is a separate line opened by click or F2, so I need the shared base to split `openCellByHand` out of `typeInCellByHand` and to offer `lineToEdit`, `indexOf` and `clickInto`. A cell's editor may also open with a text different from the cell's display. I report that difference, but I click within the editor's own text. If the editor's text has no cents, I press Escape and note it. A date box that may stay empty, `ui::DateLineEdit`, also needs to be seen as a Date target, and its invalid date must read back as no value.

For the OK route I keep `m_moneyFields`, the non-cell fields of the current window that were left with Tab. After the tabs are walked, if the window is a QDialog whose default button reads like OK/Registra/Conferma/Salva/Memorizza/Fine, I redo the cents edit on the last such field that is still visible and inside the window. This time I click OK and wait up to 5000 ms. The wait ends when the window hides, `m_endings` changes, or a message arrives while the hands are not answering one. A dialog without such a button gets a `tell` line, not a failure. The list is cleared after every window so fields do not leak across dialogs.

Edge cases include a click that does not bring focus to the field, which `clickInto` reports as a failure. Keystrokes that do not arrive are reported too. So is focus leaving the field mid-typing, checked with `inField` before leaving. A date part walk must stop once the window closes or the widget dies, and it stops on a missing editor via `m_noEditor`. Failure lines get a shared `whoIs` so the OK path names fields the same way.

The test should pin down several things. A cents-edited amount must register 250.05, both through Tab and through OK. Each date part edit must yield the date read from the edited text. Fields without cents must produce no noise.